The fault configuration can make a drive cut a data-in transfer short with good-with=. It cannot make a drive accept only part of a data-out transfer, such as a buffer-write chunk. That case is worth testing, because a host has to notice the residual. Fault lines should be able to say how many bytes of a data-out the drive takes, and the drive should report only that much as moved.

Today the fault parser knows the keys kind, occurrence, sense, status and good-with, plus the flags never-complete, after-reset and and-later. good-with sets a short data-in count. Nothing sets a partial data-out. The server side is moving to a shared ExecuteUnderFault helper with a PartialDataOut action and a dataOutBytes field, and the reply's moved becomes outcome.transferred for both directions, not entry.length for data-out. So this parser only has to expose that action. I add a takes key whose setter parses a byte count with Number against 0xFFFFFFFF, then sets FaultAction::PartialDataOut and dataOutBytes. It is marked as an outcome key, so a fault that has only takes= passes the check that a fault carries some outcome. The key table grows from five to six entries.

I write its message in the same style as good-with's. The "fault needs" problem text must also list takes=, or users will be told to use keys that leave out the one they want. Edge cases: a takes count at or above the transfer length probably behaves like a whole transfer, but that belongs to the helper and still needs a look. Because takes and good-with both set the action, combining them is probably last-wins. A parser test should pin down that takes=100 produces PartialDataOut with 100 bytes, that a non-number is rejected with the takes message, and that takes alone satisfies the outcome check.